Saving a new character with many items costs far more disk I/O than it should. Each item row goes in through a statement that makes the database engine copy every page it touches aside, so the statement alone could be undone. For a new character that roughly doubles the writes. Saves should write about what the rows need. They must still never overwrite an item number another character's row already holds.

Today Save_All_Items_As writes each item that has no stored row with an INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM Item WHERE Item_Num = ?). That guards against taking a number another row holds. But a statement built on a SELECT is one the engine treats as able to fail half-way. So it keeps a statement journal and copies aside every page it changes, which for a new character's items costs about as much again as the rows. Item_Num is the table's key, so I can say the same thing with a single-row INSERT OR IGNORE … VALUES. A clash with an existing number is skipped, nothing is overwritten, and the statement needs no journal. The bound values drop the trailing duplicate n. The fallback keeps working because Execute still returns zero affected rows on a skip. That fallback is the UPDATE for a character restored under a new number (formerNum > 0 and formerNum != playerNum).

The benchmark's copy of the store's insert has to match. A test should count statement-journal page copies through the file layer during a new character's save and expect none. It should also confirm that a number held by another character still leaves that row untouched, and that the Item, Player and player_spells counts come out right.